The FLAC, MP3 and Opus formats each carry their own copy of the same reader-opening logic in createReaderFor. Any fix to how a failed open handles the stream then has to be made three times. All three should share one behaviour, and that behaviour should stay the same as it is now.

Today FlacAudioFormat::createReaderFor returns nullptr for a null stream. Otherwise it builds a FlacReader on the stream and hands it back if its sampleRate is above zero. If not, and the caller asked that the stream survive a failed open, it clears reader->input before the reader is destroyed. The Mp3 and Opus formats contain the same body word for word, differing only in the reader type. I'm moving that body into a template in the shared codec-reader header, parameterised on the reader type, and each format becomes a one-line call. A template is the right fit because the body depends only on the constructor, the public sampleRate and input members, and the AudioFormatReader return type. A virtual hook or a base class would ask more of the readers.

The header now needs juce_audio_formats instead of juce_core, plus <memory> for make_unique. Its comment should list FLAC alongside Opus and MP3. Tests should cover three cases: a null stream gives nullptr; a stream with no playable audio gives nullptr and leaves the stream alive when deleteStreamIfOpeningFails is false; a valid FLAC file opens with a nonzero sample rate.